The expression-checking entry points, CheckExprSource, CheckPredicateExpr and ExprSecretNames, use capitalised names. The functions around them, such as exprCheckEnv and exprPredicateCheckEnv, are camelCase, so the API reads unevenly. They should become checkExprSource, checkPredicateExpr and exprSecretNames, and every caller and test should follow.

Each check also builds a new environment on every call. Code that checks many sources against the same environment, such as a validator or the conformance run, pays that cost each time. Callers need a way to build the environment once and check many sources against it, with the same result as a fresh environment.

At present, CheckExprSource and CheckPredicateExpr each call a private helper, compileIn, in the anonymous namespace. One passes a newly built exprCheckEnv() and the other a newly built exprPredicateCheckEnv(). compileIn runs lang::expr::compile against env.declared with exprCompileOptions(). It returns the compiler's error unchanged, or success. So every check rebuilds the whole declared environment, even when the caller is looping over hundreds of sources. The conformance test in this file is one such caller. It asserts more than 400 cases and runs both entry points on each.

The fix I want is to make compileIn's job public as a function that takes the source and a const ExprEnvironment&. The two existing entry points then become one-line wrappers that build a fresh environment and delegate. I could instead cache each environment in a function-local static inside the wrappers. That would hide shared state behind a function that reads as pure, and it would tie the environment's lifetime to the process. Letting the caller own the environment is more honest. The const reference also documents the key property: compiling reads the environment and never changes it, so reusing one gives the same outcome as a fresh one. The header comment should say exactly that. It should also keep the existing note that neither entry point demands a result type and that a predicate need not be a boolean.

While I am in the header, I am bringing the capitalised names into line with the camelCase around them. CheckExprSource becomes checkExprSource, CheckPredicateExpr becomes checkPredicateExpr, and ExprSecretNames becomes exprSecretNames. Their bodies stay as they are. exprSecretNames still collects names into a std::set and scans with re2, so its output stays each name once, in byte order.

The rename touches every caller. In this test file that covers the secret-names cases, the checkExprSource suite of accepted and refused sources, and the conformance loop. The conformance file's header comment also names both entry points and needs the new spellings. Other callers, probably the flow validator, still need a look so nothing links against the old names. The test suite names that mirror the functions, such as exprSecretNames and checkExprSource, follow the new spelling. ExprSecretCallRe, ExprEnv and ExprConformance stay as they are, since they do not name a function being renamed.

There are a few edge cases to keep in mind. Error text must come through unchanged, because the tests compare exact messages such as "unknown name session (1:1)" with the caret line. The predicate environment must still accept bcrypt_matches and token_valid, which the configuration environment rejects. Delegating through the same compile call with the same options keeps both intact. Empty source and the odd secret spellings in the secret-names table are unaffected, since that function is only renamed.

The existing tests should pass with only the renames. That is the evidence that behaviour has not moved, and that the conformance outcomes still match the renderer's for both entry points. A worthwhile follow-up test would build each environment once and run a sequence through it, including a failing source followed by a passing one. It would assert that each outcome equals the fresh-environment result, which pins down that an earlier compile leaves nothing behind in the environment.